While a slider is being dragged in the image viewer, a large picture shows nothing new until the drag stops. Each value change arrives every few milliseconds and throws away the render in progress, and no render ever gets far enough to be shown. People need to see the effect of the value they are dragging, even if it lags a little. During a drag, finished previews should keep reaching the screen, each followed by the newest values. Once the mouse button is released, the newest values should be rendered at once, without waiting for an older render to finish.

Today `CImageViewer::OnParametersChanged` remembers the incoming values and the parameter block and marks the after view stale. Then, when there is a current engine and the preview is not complete, it walks the engines from level 2 down to 0, probably cancelling each one, before the next paint starts a fresh render. For a small picture that is fine. For a large one, a drag delivers changes faster than any render completes, so every render is cancelled before it can be scaled into the after view. The user sees a frozen picture until they let go.

I considered throttling or debouncing the incoming changes, but any fixed interval shorter than the render time still cancels every render. An interval longer than the render time makes small pictures sluggish. Simply never cancelling during a drag would show frames but pile up work and lag after release. What I want instead depends on state. If an engine is busy and the left button is held, leave the running render alone, remember that newer values are waiting, and return early. `rememberedValues_` and `parameterBlock_` are still updated first, so the follow-up render uses the newest values. If the change touched the mask codes, the mask view is still marked stale so it does not show an outdated mask.

The follow-up has two triggers. The first is a frame that finishes. After a preview is scaled into the after view, I count it and, if values are waiting, invalidate so that frame is painted. Then I start the pending rerun, which cancels any busy engines, marks the after view stale and invalidates so the next paint starts the engine for the current zoom. There are two places in `OnThreadFinished` where a frame is really done. One is the top-level result scaled on the UI thread, but only when the controller has neither pending nor running work. The other is the scale-job branch that is not the tile-by-tile case. Both should call the same frame-finished handler, and that handler does nothing unless `IsPreviewComplete()` holds.

The second trigger is releasing the button. No message tells the viewer that the drag ended, so I poll on a short timer while a rerun is pending. When the button is up, the timer stops and the rerun starts immediately, cancelling whatever older render is still going. If nothing is pending, the timer just stops. A change that arrives while no engine is busy, or with the button up, clears the pending flag and takes the old path, so there is no stale rerun.

Other pieces are needed. The native-window helpers need an `IsLeftButtonDown` check built on the existing key-state query with the left-button virtual key. The header needs a small `CTimer` subclass that forwards to the viewer, plus the new members. It also needs read-only accessors for whether a rerun is pending and how many frames finished, so tests can observe the behaviour.

A test should simulate a drag over a slow render with the button held down. It should assert that the finished-frame count grows during the drag and that a rerun is pending while a render runs. After release, within a poll or two, the pending flag should clear and the final frame should reflect the last values sent. Without a drag, it should confirm the old cancel-immediately behaviour is kept.